When Swift code qualifies a standard-library function with its module, as in «Swift.min», the Kotlin emitter keeps the «Swift» prefix. No such name exists in the Kotlin output, so the generated code does not resolve. The emitter should output the bare name («min»), because the runtime declares those functions at top level.

In KotlinEmitter::memberExpr, a member access on an identifier base goes through a few special cases before the generic path. These include the binding check and «String.init» becoming a lambda. A base named «Swift» matches none of them, so it probably falls through and comes out as a plain dotted access, «Swift.min». That is the bug: «Swift» is the module qualifier for the standard library, not a type, and the runtime puts those names at top level.

The fix is an early return in the ident branch: when the base name is exactly "Swift", emit kw(name). Routing it through kw keeps keyword escaping the same as for other identifiers. I put it before the «init» check so that «Swift.init» is not treated like a type constructor. Only the exact module name matches, so other identifiers are unaffected. In the MemberAccesses test I add a case that «Swift.min» emits «min», alongside the existing «String.init» and «Optional.none» cases.